The word history file sits beside the program, and that is the wrong place: it should live in the user directory. Two windows writing the same file also lose each other's words, because each rewrite holds only that window's list. A huge or damaged history file is read in full at load. History should survive concurrent windows and load cheaply, whatever the file's size.

Right now HistoryFilePath joins ProgramDirectory() with "History.txt". load() reads the whole file with readFileBytes, splits every line through SplitLineViews, and only then keeps the last kLoadCap. So a file with an enormous number of line ends costs memory in proportion to that count. save() rewrites the file from lines_ alone. When a second window has appended since this one loaded, its words vanish. The fix starts by taking the path from Storage().userDir. For reading, I want one helper that reads only the last kMaxHistoryBytes (16 MiB) through readFileTail. When the read was cut, it drops the leading partial line, up to the first CR and an optional LF. It still stops at a NUL and keeps a bounded deque of at most `keep` lines, with keep == 0 giving nothing. It returns nullopt when the file can't be read.

load() and save() both use that helper. save() merges the newest on-disk lines whose word isn't already in the list, placed before the new word. That is simpler than locking the file, and no writer drops the other's words. SplitHistoryText goes away, and its callers (probably tests) need a look. Tests should pin down several things. Only the last lines are kept. A file larger than the byte cap loses its cut-short first line. A NUL ends the reading. A concurrent writer's words survive a save, ordered before the new word and without duplicates.